Write, erase, lock and unlock are about to keep a journal on disk, so that a job cut short by a kill or a power cut can be put back. By default that journal lives in the user's state folder, or in FLASHLOCK_JOURNAL_DIR. If nothing changes, the command-line tests would write journals into a real user's state folder and could leak state from one test to the next. Each test needs its own journal folder that starts empty and is gone afterwards. The expected messages also need to follow the new wording for --no-verify, for stopped jobs and for dry-run erases.

Right now the test helper CommandRun builds a const CommandContext inside its run method, filling in the output and error streams, the driver opener, the interrupt counter and the dialogue, and hands it to runCommand. CommandContext is gaining a journalFolder field. When it is empty, the journal falls back to FLASHLOCK_JOURNAL_DIR and then to the user's state folder. Any test that writes or erases through CommandRun would therefore leave journal files in the developer's home, or in the CI user's. Worse, a journal left over from an earlier test could change what a later test sees.

The fix belongs in the helper, not in each test. CommandRun gets a journalFolder member, and each run sets context.journalFolder to it. That means the context can no longer be const. I take the folder name from gtest's current_test_info: suite name and test name, under testing::TempDir(). That way parameterized cases and parallel shards don't collide. Suite names from INSTANTIATE_TEST_SUITE_P contain slashes, so I replace every non-alphanumeric character with an underscore, casting to unsigned char before calling std::isalnum. The constructor removes any folder left over from a crashed run. The destructor removes it too, using the error_code overload so a failure there can't throw during unwinding. Since the member is a path tied to one test's lifetime, I delete copy and move, so two objects never own and delete the same folder. The backup test helper gets the same treatment and points its journal at a file in its own temp folder.

Probably I could have set FLASHLOCK_JOURNAL_DIR in the environment instead. But that is process-global, leaks between tests, and is clumsy on Windows. The context field exists for exactly this kind of injection.

Several expected outputs change with the journal work. The --no-verify note now says that the image's bytes are not read back, but that bytes kept through an erase are still read back. The line after a stopped erase that never ends now carries a hint about putting back what the journal holds. I match that line only up to "to put back only what the journal ". The rest contains a command line whose text depends on the journal path and on how the shell quotes it. A dry-run erase of a block that is already all zeroes no longer prints "unchanged    none". It prints only the erase line and the read summary, so the expectation drops that line.

For edge cases: the test name comes from current_test_info, which is null outside a running test. CommandRun is only built inside test bodies, so that holds. Also, remove_all on a missing folder just returns zero, so the first run is fine.

The tests should pin down that write and erase runs succeed with journalling pointed at the per-test folder, and that the three reworded messages match. I'll still need to check the other helpers that build a CommandContext, so none of them leaves journalFolder empty.